Saving a file beside its target and renaming it over cannot be tested against failures of single system calls. There is no way to make one chosen call fail and confirm that the original file is left untouched, the temporary file is removed and the right error comes back. Two failures are also handled badly today. A target whose status cannot be read for a reason other than "not found" is treated as a new file, so the replacement loses its mode, owner and attributes. Every ownership-copy failure is ignored. Both should fail the save instead.

Today `writeTemporaryFileBeside` and `createTemporaryFileBeside` call the system directly: `lstat`, `realpath`, `stat`, `open`, `write`, `fchown`, `fchmod`, `fsync`, `close`, `unlink`, and the `llistxattr`/`lgetxattr`/`lsetxattr` calls behind the public extended-attribute functions. A test can only drive these against a real file system, where an `fsync` or an attribute read almost never fails. So the cleanup in the `fail` lambda is effectively unexercised. I want every call on the save path to go through one object, a `FileSystemCalls&`, that a test can replace with one that fails on demand.

I keep the existing signatures as thin overloads passing `FileSystemCalls::system()`, and add overloads that take the calls object, so current callers don't move. The attribute helpers become internal `listAttributes`, `getAttribute` and `setAttribute` that take the calls object. The public `listExtendedAttributes` and friends forward to them, because the save copies attributes through the same code. `realpath` on the calls object answers a string, empty on failure, which removes the `free` dance here. `syncFolderOf` gets the same two-overload treatment. The document-file code has to take the calls object too: its `FileDescriptor`, `lockFile`, `writeAllAt` and `readAll`. The header declarations for the new overloads still need adding.

`writeAll` becomes `pwrite` from offset 0 and answers an errno instead of a bool. The temporary file is freshly created with `O_EXCL`, so writing from the start is exactly what the old `write` did. Using `pwrite` means the calls object needs only the one write primitive that `writeAllAt` already uses. I drop the local `EINTR` loops here and in the sibling helpers. The document file's header now promises that interrupted calls are made again, so the system implementation has to do that retrying itself. I still need to make sure it does for every call, or interrupted writes would start failing saves.

The behaviour fixes come from reading the failure paths closely. When `stat` fails, `replacing` is false, so we fall through to the new-file mode and never copy owner or attributes. That is right only for `ENOENT`. For `EACCES`, `ELOOP` or `EIO` it silently produces a file with the wrong metadata, so I fail with the errno before anything is created. For ownership, the old code ignored both `fchown` attempts. Now, if the full owner change fails with `EPERM` or `EINVAL`, I try the group alone. Either attempt failing with anything else fails the save. `EPERM` is the expected case of another user's file. `EINVAL` probably covers ids that can't be mapped, so I pass both over. Attribute copying keeps its rules: `ENOTSUP` on listing is tolerated and `ENODATA` on a read skips a name removed meanwhile.

Edge cases still to get right: a `pwrite` that writes short must continue at the advanced offset, not rewrite from 0. A size that changes between the two attribute calls still loops on `ERANGE`. A failing `close` after `fsync` still unlinks the temporary file and reports close's errno rather than going through `fail`, which would close twice.

A test should use a fake calls object that fails a chosen call, optionally on its nth use. For each call on the path it should assert that the target's contents and metadata are unchanged, that no temporary file is left, and that the error code is the injected errno. It should also pin down that `stat` failing with `EACCES` fails without creating anything, that `ENOENT` yields a new file with `newFileMode`, that `fchown` with `EPERM` succeeds while `EIO` fails, and that short `pwrite` results still produce the full contents.